Stopping the output filter at low frame rates is slow. At one frame a second, Stop can block for up to a second while the streaming worker sleeps until its next frame deadline. A stop should return promptly whatever the frame interval.

Today PerformanceClock::WaitUntil arms a relative waitable timer and blocks on it with WaitForSingleObject(INFINITE). If the timer cannot be used, it falls back to Sleep for the remaining milliseconds. Either way the worker cannot be reached until the deadline passes. The stop command is posted through the CAMThread send event, and the worker only sees it after it wakes. At long intervals that makes Stop wait almost a full frame. Rather than shortening waits or polling in slices, I let the clock also wait on the worker's command event. That event is signalled while a command is pending, so the waitable-timer path waits on both handles with WaitForMultipleObjects. The fallback path waits on the event with the millisecond timeout in place of Sleep.

The interrupt handle is optional and not owned. When it is null, behaviour is unchanged: one handle, or plain Sleep. CAMThread needs a RequestEvent accessor, and OnThreadCreate hands it to m_clock. The early return is fine because the worker checks for commands after waking, which I should confirm. A test at one frame a second should stop a filled, waiting worker about 250 ms after a good frame. It should assert that Stop takes under 500 ms and that no bad frames appear.